The two plate builders in this benchmark/test file, Plate (on its face-with-holes path) and MixedPlate, each build the same square outline from the origin to (side, side) at z = 0 by hand, point by point. The copies can drift apart, and any change to the outline has to be made twice. I want that square built in one place and shared by both plate shapes. The geometry must stay exactly the same, so the shapes the tests and benchmarks work on do not change and earlier results stay comparable.

At present both Plate, when it does not take the byCut branch, and MixedPlate fill a BRepBuilderAPI_MakePolygon with the four corners (0,0,0), (side,0,0), (side,side,0) and (0,side,0). They close it and pass outline.Wire() straight to a BRepBuilderAPI_MakeFace with the planar flag set to true. The two blocks match line for line. The file already has a small helper, CircleWire, that returns a TopoDS_Wire for the hole circles. The clean fix follows that pattern: a free function that takes the side length and returns the closed square wire, which both callers hand to MakeFace.

I return a TopoDS_Wire and not a finished face. That keeps the function as narrow as CircleWire. It also leaves each caller to build its own MakeFace, because both go on to add inner wires for the holes. Returning a face, or taking a hole list as an argument, would mix face building with outline building for no gain. The corner order stays counter-clockwise in the XY plane, which sets the face orientation relative to the clockwise-or-not hole wires. I keep it exactly as it is so that the hole wires added afterwards still behave as they do now. The byCut branch of Plate builds its plate some other way and does not touch this outline, so I leave it alone.

No other code should have to change. The side value is still worked out in each caller as 10.0 * holesPerSide. A check should confirm that both shapes come out the same as before. Good measures are a matching face count and the same volume or bounding box for Plate and MixedPlate at a given holesPerSide. The faces should also still build as valid planar faces with their holes.